Texture creation takes a trailing clamp flag, yet every caller we have passes true. The flag adds noise at each call site and suggests that repeat wrapping is supported when nobody relies on it. Texture edges should simply always be clamped, and callers should stop having to say so.

Right now tmz::Texture::create takes a ninth parameter, bool clamp. In this benchmark, both the 1920×1080 render target bound to fbo_ and the plain_ texture built from picture() pass true for it. The test helpers wholeUpload and the 4×4 hostTarget do the same. Since no caller ever chooses repeat, the parameter carries no information. I am dropping it from the declaration and noting there that edges are clamped, instead of giving it a default value. A default would keep a dead option in the API and leave the wrap behaviour looking configurable.

Inside create, the wrap mode probably needs to be set to GL_CLAMP_TO_EDGE without a condition. I still need to check that definition, and I need to grep for any other callers, because a leftover ninth argument will simply fail to compile. That failure is welcome. For tests, the existing upload and mipmap comparisons should keep passing unchanged. A small check that GL_TEXTURE_WRAP_S and _T read back as GL_CLAMP_TO_EDGE after create would lock the behaviour down.